Copying a regular file costs more system calls than it needs to. The copy always keeps asking the kernel for more until it reports end of file, although the caller has usually just stat'ed the source and knows its size. A file that stats as empty still goes through two kernel copy attempts before falling back to plain reads. The copy should stop as soon as the known number of bytes has been copied. Files whose size is unknown, and /proc files that stat as 0 but still hold bytes, must still be copied in full.

Today kernel_copy loops on one step, first copy_file_range and then sendfile, each asking for kKernelStep bytes, until a call returns 0. For an ordinary file that final call returning 0 is pure overhead. For an empty file, or a /proc file whose stat size is 0, the first call already returns 0. That counts as Refused, so copy_contents tries copy_file_range and sendfile before copy_by_reading does the real work. The caller in copy_file_contents already has st from stat, so the size is there for free.

I'll give copy_contents an optional size and pass it on to kernel_copy. The step then takes the byte count to ask for: kKernelStep, or the remaining size if that is smaller. After each successful call the remainder shrinks, and reaching zero returns Done without another call. A size of exactly 0 goes straight to copy_by_reading. That skips the refused attempts for empty files and still reads the /proc bytes a kernel copy would miss. The caller passes st_size only for S_ISREG sources and nullopt otherwise, because st_size means nothing for pipes or devices. The size is the bytes still to copy from the source's current position. If the file shrinks, the kernel returns 0 early and that ends the copy as before. If it grows, the copy stops at the stat size, which is a snapshot either way. In the same function I'll stat the output only when the mode has setuid or setgid bits, since the ownership check exists only to drop those.

The test table gains a size column. It covers a whole file with an unknown size and with a known size, a copy from a position with the remaining size, and an empty file with size 0. It also runs /proc/self/cmdline with no size and with 0, its stat size, and must still get the full contents through reading.